The port map text handling (parsing COMn = device lines, editing one line while keeping the rest, and rejecting devices that could not be written back) sits in the link layer. Only the platform code reads and writes the user's port map file. That makes the layering misleading. The text handling should belong to platform, under its namespace and include path, with unchanged behaviour. Its callers, tests and fuzz harness should keep building against it.

Today the fuzz harness includes "link/port_map_text.h" and calls appgen::link::parsePortMap, editPortMap and unwritableDevice. It checks several properties. Every parsed COM number is from 1 to 255 and appears once. Every device could be written back and comes from the text. Setting one port reads back and keeps the others, and unsetting one removes it and keeps the others. The code being exercised only serves the platform port map file: readPortMap, writePortMapLine and resolvePortName in platform. Moving the text source into appgen::platform puts it with its only real user. Inside platform the link:: qualifiers on parsePortMap, editPortMap, comNumberOf, PortMapText and PortMapEntry can then simply go away. The other choice is to keep it in link and re-export it. That would leave two names for one thing, so I would rather do a clean move.

In this harness I only change the include path, the using-declaration and the qualified calls. The properties and the byte-to-COM selection (data[0] % 8 + 1) stay as they are, so the fuzzer checks exactly the same invariants. Other files need the same treatment: the platform port_map header and source, the ports CLI (DamagedLine, comNumberOf, unwritableDevice), and the unit tests. PortSource, PortAnswer and PortMapSaveResult stay in link, so those qualifiers remain. I still need to check the build files, so that the moved source is compiled into the platform target and the fuzz target links against it.